When a report covers a period with no activity, the hours chart and the bar charts come out as empty frames: axes and nothing else. A reader can't tell "nothing happened" from "the chart failed to draw". Empty charts should say so plainly.

In hoursChart, the bars come from f.hours. The hour labels under the axis are drawn only when f.hours is not empty. So for an empty period the SVG holds just the frame and no text. barChart behaves the same way. It loops over bars, drawing one row per entry with its total and unit. After the loop it draws the axis rect, which is sized with std::max(row, y - top), and the svg height, which uses std::max(y, top + row). Those guards keep an empty chart one row tall. Nothing marks it as empty.

I'll add a single "none" label through the existing label helper. In hoursChart it goes when f.hours is empty, placed at left + gap just above the baseline (top + plot - 6). In barChart it goes when bars is empty, at left + 6 and top + 13, which matches where a first row's text would sit. Because the sizing already reserves one row, the canvas size doesn't change. I'm not going to change the data or hide the charts. Keeping the chart, with a word inside it, keeps the page layout stable. The report tests compare output byte for byte, so an empty-period case should pin the exact "none" text for both chart kinds.